Today, closing the importer window while an import or photo pass is running gives the operator no way to stop the run cleanly. Edits made mid-run to the database fields, the quality or the codes to skip can also leak into a run that is already under way. The operator should be asked, in Portuguese with "Sim"/"Não", whether to interrupt the run. Answering "Sim" should stop the run at a safe point, log how far it got, and then close the window. The inputs should stay frozen until the run ends.

Right now the window's RunGuard sets running_ and disables only the run button and the mode box. While the run pumps messages, the database fields with their pickers, the quality and the skip-codes field stay live, so the operator can retarget a connection or change the quality mid-run. There is no closeEvent override, so closing the window does not ask first. The run itself has no way to learn that the operator wants it to end.

I'll add a stopRequested_ flag to the window and expose it through the host's stopRequested() override, so ImportRun can poll it at its stop points and throw RunStopped. RunStopped carries a message saying where the run stopped, for example before the purge left the target untouched, or after a complete write-back of a table. Polling the flag means the run stops at its next stop point, where that message holds; neither forcing the window shut nor killing the run could say that. closeEvent asks kStopQuestion, defaulting to "Não". On "Sim" it sets stopRequested_ and closeAfterRun_ and ignores the event. Without a run, the window closes at once. RunGuard clears both flags when a run starts. When the run ends, it re-enables the inputs, and if closeAfterRun_ is set, it queues close(), so the handler returns and any error dialog shows first. setInputsEnabled must bring SpeedButton1 back only in import mode. A bindConnections(photoOnly) step probably settles which database each connection points at before the run touches anything.

Tests should pin down several things. Closing without a run closes immediately. "Não" keeps the run going. "Sim" ends the run and closes the window only after the run has finished. The inputs stay disabled during the run and come back afterwards. A second run starts with stopRequested_ cleared.